The caption library dialog has nothing to show for its pictures. Its tree has no images for the library, a caption group and a single caption. Its buttons for adding a group to the library, adding captions and making a caption the group's base also have no images. Asking the picture loader for any of these IDs gives an empty image, so the tree and buttons come up bare. They should get small 16 x 16 pictures in the same drawn style as the campaign tree and the question tree buttons, so the dialog looks finished and is easy to read.

Today LoadPicture switches over the known resource IDs and draws each picture in code, for example the arrows and DrawAddChapter. For anything it does not know it falls to the default and returns an empty QImage. The new IDs for the caption library tree strip and its three buttons, IDB_CAPTION_LIBRARY_TREE, IDI_ADD_GROUP_TO_LIBRARY, IDI_ADD_CAPTIONS and IDI_MAKE_BASE_CAPTION, land in that default. The strip itself is drawn elsewhere by DrawCaptionLibraryStrip, next to DrawCampaignTreeStrip, as 48 x 16: library, caption group, caption. So the tree case only has to return that strip.

I want the buttons to match the tree visually, so I won't draw them from scratch. I'll cut the matching 16 x 16 cell out of the strip with copy(index * 16, …) and mark it. "Add group to library" is the library image with a green plus in the lower right. "Add captions" is the caption group image with the same plus. The plus goes inside a slightly larger pale outline so it stays readable over whatever ink is beneath. "Make base caption" is the single caption with a small gold five-point star in the top right. I build the star as a ten-vertex path, alternating outer and inner radii, and draw it antialiased.

Redrawing the whole strip for each copy costs little, because these are tiny images loaded rarely. The edge cases are the plus rectangles running off the image and the star running past the 16 pixel edge. The centre at (11, 4.5) with radius 4.5 stays within about 15.5, so the star fits. A test should check that each new ID gives a non-null 16 x 16 image, and that the strip is 48 x 16. It should also check that the button images differ from their plain strip cells.